The checker reads the equipment one way, and export and diff read it another. The checker works from plain values copied out of zoredit. Export and diff build their own store and count a link as resolved only when it yields a non-zero ID. So a definition whose ID is 0 shows as "(not defined)" in exports even though the equipment finds it by name, and the commands can disagree about one file. One reading of the object file should serve every command.

The one-line entry summaries also have a problem. A limit's "id: low .. upper" summary, for example, becomes ambiguous when a text is empty, has blanks at its ends, or contains those separators.

Today `DefinitionFields` takes an `edit::Equipment` by value and keeps its own `edit::Store`. Its link helper calls `store_.resolve(link, name)` and treats an ID of 0 as a dangling link. The checker's `Snapshot` is a separate set of plain structs, including `Variable`, `Event`, `Alarm` and `Program`, copied through zoredit's C interface. So there are two readings of one file. The export side also bakes in the assumption that 0 means "not found", while the equipment resolves links by name alone. That assumption is the cause of the false "(not defined)" on ID 0.

I want `Snapshot` to be that single reading. It owns the store and resolves a link to a target whose name decides and whose ID may be anything, 0 included. `DefinitionFields` then borrows a `const Snapshot&` instead of building its own store, and `count` simply forwards to the snapshot. I could have kept a store inside `DefinitionFields` and only fixed the zero test, but that leaves two readers that can drift apart again. Borrowing has a cost: the snapshot must outlive the fields object, which the header comment has to say plainly, and a reference member makes the class non-assignable. Callers that used to pass an equipment must now hold a `Snapshot` first. `kAllKinds` moves next to `Kind` in the snapshot header, and the zoredit includes go with it. The field builders in the source file switch from `const Store&` to `const Snapshot&`, and `resolve` uses the optional target.

For the summaries, I add a quoting helper. A text stays as written unless it is empty, has surrounding blanks, or holds a comma, semicolon, colon, equals sign, "..", a line end or a double quote. In those cases it goes in double quotes with inner quotes doubled. Limit summaries and item summaries both use it.

The checker's tests can no longer assemble the plain structs. They build an `edit::Equipment` and wrap it in a `Snapshot`. New tests should pin down three things. A link to a definition with ID 0 renders as "NAME (0)", not "(not defined)". A truly unknown name still reads "(not defined)". The quoting helper handles each trigger, including an empty text and an embedded quote.